The `report` command can only give a saved chart as a human report: plain text, ANSI, a web page, the desktop export file or PDF. Other programs that want the chart have to scrape that text. We want `--format json` to write the chart as a JSON document built from the record itself, so layout and other display settings do not change it. Separately, the report can now show the additional pillars. The command should show them when `--extras` is given or when the config file turns them on, the same way the desktop program does.

Today RunReportCommand always builds a CollectingSink. It picks the layout from `--layout` or from AppConfig's ReadLayout, calls RenderChart with that layout, and then either asks ReportPdfBytes for PDF bytes or passes the sink to Formatted. Every format is therefore a rendering of the report. RenderChart now takes a ReportOptions carrying both the layout and an extras flag, so this call site has to change anyway. That makes it a natural moment to add the JSON output and the extras choice together.

JSON is a different kind of thing from the report. It is the chart as data, so it should come straight from the record through ChartJson(LoadIniFile(recordPath)) and should not go through the sink at all. The desktop pane's JSON export does exactly that and says layout and extras play no part, so the CLI should give the same bytes. I'll branch on Format::kJson first and skip reading the config entirely. Only the non-JSON branch builds an AppConfig, fills ReportOptions, renders and then picks PDF or Formatted. Routing JSON through Formatted would force a sink to be rendered for nothing. I still have to list kJson in Formatted's switch, next to kPdf, with a note that the caller writes it. Otherwise the enum switch would probably start warning. The `--format` usage message must also name json.

Terminal handling is a small worry. Other text formats get their control characters dealt with for a terminal. JSON escapes control characters itself, so no extra filtering is needed, and I'll leave a short comment saying so. The `terminal` flag is still computed but only matters in Formatted. Output to a file or to standard output stays on the existing path at the end of the function.

For extras, `--extras` is a flag without a value, registered as an OptionSpec with false, so kOptions grows to six. The rule is: on if the flag is present, otherwise whatever ReadShowExtras returns from the config. The flag wins over `extras=0` in Config.ini because the two are OR'd together. There is no way to force extras off from the command line when the config turns them on. That differs from the layout option, which overrides the config in either direction, but I think it is acceptable for now. Reading the config once into a local AppConfig avoids opening it twice for layout and extras.

The header comment should mention the JSON document. The desktop side needs ExportKind::kJson and a `.json` filter. The renderer's fuzz and benchmark coverage needs updating too. Those belong to other files, and I'll check they are consistent.

Tests should pin several things. `--format json` output must equal ChartJson of the loaded record byte for byte and must start with the format marker. It should contain an expected nayin for the sample year, which confirms real chart content. Adding `--layout 2 --extras --out file` must give identical bytes in the file, and the record file must be unchanged afterwards. For extras, a table over config and option combinations should cover neither, the option alone, `extras=1` alone, and `extras=0` with the option. The test should compare the output against renders made with and without extras, after first asserting that the two renders differ. The usage-refusal test should still pass, now with the new format list in its message.